After registering a slip with F12, the slip editor opens the next new slip with the focus back on 納期 (delivery date). Typing the next date there should replace the whole date from the year onward. Today it follows whichever part of the date the previous entry ended on, so the next slip gets the wrong date. This should hold for typed dates, for pasted or digit-only dates, and for dates picked from the calendar popup.

Today datNouki is a plain QDateEdit with a yyyy/MM/dd display format and a calendar popup. A QDateEdit keeps its current section. After 登録, the confirm box takes the focus away and then gives it back. The focus returns to the section the cursor was last in, often the day, so the next typed "2026/12/15" lands from the day onward. I could patch this here with focus-in handlers that reset the current section. But the same problem likely affects every date field. A shared DateBox in core/controls is the better place to handle focus return and free-form input. I'll keep setMinimumDate(zeroDate()) on it, so DateBox probably needs to stay QDateEdit-compatible. Whether it sets its own display format and popup still needs a look.

A test should run with real modal windows that take and return focus, and press keys both directly and queued. It should cover typed dates in slash, dash and digits-only form, Ctrl+A after moving right, and the calendar opened with Alt+Down or F4 and closed with Esc or Enter. It should then check that slips 42 and 43 each store the date that was meant.